When a closed loop is being examined instead of the open arrangement, the transfer-function display still has the fixed open-loop title "ANZEIGE DER ÜBERTRAGUNGS- FUNKTION G( s )". It gives no sign of which closed-loop quantity is on screen. The title should name the closed-loop behaviour under study, and the display should state that quantity's formula. That way the printed or saved picture cannot be mistaken for the open-loop G(s).

Today ZeigeUebertragungsfunktion picks its Bildueberschrift from s.ds.uefkt alone. It shows "ANZEIGE DER BILDFUNKTION A( s )" when uefkt is false and the G( s ) title otherwise. It never looks at which loop is being examined. Other pictures (Bode, Nichols, Ortskurve, pole-zero plan, 3-D, time response) are being moved onto UntersuchterKreis(s) with KreisUeberschrift, KreisName and KreisFormel. This display should follow the same helpers so the wording stays consistent, rather than getting a hand-written ternary of its own. I read the loop state once into a local, because it is needed twice. The A( s ) branch stays as it is. Only the uefkt case goes through KreisUeberschrift, and there the closed-loop title is "ANZEIGE  " plus KreisName(kreis).

Beyond the title, when kreis is not Kreisverhalten::Offen I write one extra line at (200, 75) with the font height set to -12. It reads the name, "DES GESCHLOSSENEN KREISES :", and KreisFormel. I still need to check that this position does not overlap the heading above Summenform and Produktform. A test should pin three things down. In the open case the title and content are unchanged. With uefkt false the A( s ) title appears whatever the loop state. In each closed-loop state both the title and the extra formula line appear.